Start-up gives no sign of life apart from the busy cursor while the application object, function library, message handler and error handler are created. Users should see a splash window that names the application, shows a progress bar and the step being prepared, and stays up for at least two seconds so it can be read. It must close before the login prompt. If start-up fails, it must not cover the error box. Runs without a widget application, such as tests, must still start cleanly, and tests must be able to shorten the wait.

Today Main creates a BusyCursor. Inside the nested try it builds clsThisApp, publishes the app, then the library, message handler and error handler from the app's shared pointers, calls LoginAttempt_p, and moves the app into g_runningApp. An AppError, or a std::exception rethrown as one with ErrNo::InvalidCall, ends up in the outer catch. That catch builds the single failure box from startupFailureText. Nothing in between tells the user which stage is running, so the natural fix is to wrap these steps in a splash window.

I will give the splash a local unique_ptr in Main, declared before the try so the outer catch can reach it. It starts at 10% with "Initializing Global Objects..", and then each publish step reports its own percentage and detail text: 25 for the application, 40 for the library, 60 for the message handler and 80 for the error handler. A small helper takes a possibly-null splash so that each step stays one line. At 90% I close the splash and reset it before LoginAttempt_p. The splash's close is meant to return only once the minimum display time has passed, so the hold happens there and not in Main. On the failure path I set the minimum to zero before closing, because a failed start-up should show its box at once rather than behind a window that is still waiting out its two seconds. That cleanup runs inside its own catch-all so a fault in it cannot replace the real error.

The splash is a widget, and a widget needs a QApplication. Tests and any console run probably create only a QCoreApplication. So the helper that creates the splash checks qobject_cast<QApplication*> on the instance and returns nothing when there is no widget application. Start-up then runs unchanged without a splash. This is why the include changes from QCoreApplication to QApplication.

The two-second minimum would slow every start-up test. I am keeping it as module state with a default of 2, plus a clock of elapsed-time and sleep functions handed to the splash. The header gets setters for both. An empty clock means the real one, and the splash side has to honour that. The StartUp fixture sets the minimum to zero in SetUp. The splash will probably show the title, version, company name and copyright, so AppInfo gains companyName and copyright.

Tests should pin down several things. A start-up under QCoreApplication still succeeds and shows the main window. With a fake clock and a widget application, closing waits until the minimum has elapsed, and a failure path closes without waiting. The splash is gone before login runs, and the failure box is still the only message shown when start-up fails.